In the edit grid, messages that refuse a cell value name the field by the input page's caption, not by the column heading the user sees in the grid. The message should call the column what the grid's heading calls it, so the user can tell which cell is meant.

Today setData in EditRowSet passes the typed count to countProblem, which words its message with the IssueColumn's field name. For too-long texts or out-of-range numbers, setData relies on updateIssue refusing the row, and that message comes from issueRowProblem using fieldOf. Both name the column the way the input page does, which can differ from the grid's captions. I will add a static fieldNames() map from column name to caption, built once from columnNames() and captions(). I will give countProblem an optional field argument that falls back to the old name when empty, so other callers keep their wording.

For the width and range check, issueRowProblem needs to accept names by column, with fieldOf as the fallback for any column the map does not name. setData then calls issueRowProblem itself with the narrower widths it already fetches. On a problem it throws IssueRowRefused, so the existing catch still reports it, and after that it calls updateIssue. The header needs to include issue_row.h for the FieldNames alias. Tests should pin that a non-numeric count and an over-long text in the grid produce messages quoting the grid caption, and that the input page keeps its wording.